The wave system today can only open push-style output (blocks queued and played) and input devices. The built-in synthesizer needs a way to play continuously: an output stream that asks a renderer for audio every period at low latency until it is destroyed. Without this, the built-in synthesizer has no way to be heard.

Today Cpawave offers openout and openin. Output is blocks pushed into a blocking or callback stream, with messages posted back to a window. That fits wave files, but a synthesizer must be pulled. PortAudio should call it for exactly one period of frames each time, for as long as the stream lives. I am adding an openstream override on Cpawave that takes the device, format, period and a Crenderer. Its callback asks the renderer for every period, with frames per buffer set to the period and the device's low latency. The stream runs from opening to destruction. I am not reusing the block machinery, because it would add queueing latency and window messages.

The new code needs the same device lookup that openpa uses. So I am moving the file-local pickdevice out as padevice, declared in the header, and openpa will call it. A test should check four things. Every render call is for the period size. Nothing renders after the stream is destroyed. The device receives the rendered frames in order, losing at most what the abort drops. A missing device index or a zero period gives nullptr.